When a test run writes a report file, a test that flushes every open stream (for example by calling fflush(nullptr)) or forks a process that later exits can write whatever report data the runner still had buffered. That data then appears twice in the report. The report file should come out intact no matter what the tests do with stdio.

ReportFile::create opens a partial file as a stdio stream and keeps it until place() flushes and renames it, or until the destructor closes it and unlinks the partial. The stream's descriptor is inherited by every test process. Once a test is forked, its copy of the FILE buffer still holds the runner's pending bytes. An fflush(nullptr) in the test, or the normal exit of a process it forks, writes those bytes to the shared descriptor. The runner later flushes the same bytes again, so the report gets them twice. Flushing before every fork would not cover buffers filled later, so I would rather make the child close the descriptor at once. Then any later flush in the child fails harmlessly and writes nothing.

I will use the helper for hidden descriptors from the core to mark the fd right after the stream opens. I will unmark it before each fclose, in both place() and the destructor, so a reused fd number is not hidden by mistake. I still need to check how that helper makes the child close the descriptor. A test should fork a child that calls fflush(nullptr) or exits while the runner has unflushed report output, and then check that the report contains that output exactly once.